Three kinds of DXF content are read wrongly or not at all. A polyface mesh's face records become stray points, because their vertex indices are never kept. Block attributes (ATTRIB) are thrown away, so labels such as spot heights vanish from imported drawings. Objects drawn in a plane of their own, most often with extrusion (0, 0, −1) from mirrored blocks, land at the wrong place and facing the wrong way. The reader should keep the faces apart from the points and read attributes as texts. It should also bring plane-bound objects into the drawing's plane, so that imports match what CAD programs show.

Today the reader treats every VERTEX under a POLYLINE as a point, ignores ATTRIB as an unsupported entity, and takes 2D coordinates at face value whatever the object's extrusion direction says. The test of unsupported entities even lists ATTRIB beside 3DFACE and VIEWPORT. For the mesh, the cause is simple: a vertex with flag 128 but not 64 is a face record, and groups 71–74 carry 1-based vertex numbers, negative where the edge is hidden. In a polyface mesh (polyline flag 64), such records must go into a separate list of faces on DPolyline. A record's 70 group may come before or after its 10/20 pairs, so I cannot decide on the first coordinate. I have to defer the choice until the record ends, or drop it from Points afterwards. An ordinary polyline keeps every vertex whatever the vertex flags say.

For attributes, I would rather not invent a new entity class. An ATTRIB has position, alignment point, height, rotation and style just like TEXT, so I map it to DText through the type table. The new type code means kTypeCount grows. The groups differ, though. In ATTRIB, 73 is the field length and must not touch the vertical alignment; 74 sets it instead. Bit 1 of group 70 marks it invisible, which I keep as a flag rather than dropping the text, so that callers decide. An attribute that embeds a multi-line text repeats position and string after group 101 "Embedded Object". Everything from there on is not the attribute's and must be ignored. Paper-space marking through group 67 has to use the stored type, a text, rather than the raw ATTRIB code, so that paper-space attributes are left out like other paper-space objects. Copying must carry the new Hidden field, and the polyline copy and its heap estimate must include the faces.

The plane question is the broadest. Groups 210/220/230 give the extrusion direction and 30 or 38 the elevation; these need entries in the group table and handlers that collect them per object. When the object ends, I apply the arbitrary-axis algorithm to its points. A general affine map built from a matrix fits this, with its angle map worked out when it is a similarity, and the existing placement code already has that shape. A normal of (0,0,−1) gives a mirror in x. Angles then change orientation, so an arc from 0° to 90° becomes 90° to 180°, bulges flip sign, and a left-aligned text turns right-aligned at the mirrored point with unmirrored reading direction. An aslant normal turns a circle into an ellipse whose major axis keeps the radius and whose ratio is the normal's z component.

Edge cases matter here. A direction of zero length must leave the object as read instead of dividing by zero. A 3D polyline (flag 8) and a LINE already hold world coordinates, so they must not be moved. The default direction (0,0,1) should cost nothing.

Hatch changes in the same area, solid fill and pattern angles, also need copying and heap accounting, but they do not touch this test file.

Tests should pin down several things. For the mesh: a flag-64 polyline whose points are its own point plus the three mesh vertices. Its two faces should read {1,2,−3,0} and {3,1,0,0}, one with flags after and one before the coordinates, while an ordinary polyline keeps its vertex. For attributes: alignment from 72/74, the hidden bit, the embedded-object cut-off, the paper-space omission, and ATTDEF remaining unsupported. For planes: mirrored circle, arc, lightweight polyline and text, the untouched cases, and the aslant circle becoming an ellipse with axis 2 and ratio 0.8.